The title catalog tests reach straight into public widget members of the main window, the code editor and the change-title dialog: actions, labels, line edits, buttons and the ROM list. This ties the tests to how those windows store their controls, and it keeps those controls public only so the tests can see them. The windows are being restructured so they no longer expose their widgets. The tests should keep checking the same behaviour, by finding each control by its object name, so they keep working whatever the windows do inside.

Right now every title-catalog test drives the program through members it reads straight off the windows. It calls `buildCatalogAction->trigger()`, `listCatalogSelectedAction`, `copyTitleToCodeBookAction`, `listChangeTitleAction` and `listCopyTitleToCodeBookAction` on the MainWindow. It reads `titleLabel->text()` and calls `romList->selectRow`. On the code editor it reads `gameLabel` and `nameEdit`. In `changeTitle` it fills the dialog's `titleEdit` and clicks `changeButton` or `cancelButton`. All of that only compiles while these are public pointers. The main window is being reworked to build its menus from a command table and drop several includes, so those pointers are going away. These tests would stop building.

The selection tests and the code-editor tests face the same break, so I want one small shared test header that all three can include. It needs three lookups. The first finds a QAction by object name. The second finds a typed widget by object name under any parent, whether main window, editor or dialog. The third is a shortcut for the ROM list view, because the tests call `selectRow`, `clearSelection`, `setMask` and `model()->rowOf` on it often. Finding controls by object name is the natural fit here. The actions already carry object names, since the selection test prints `a->objectName()` in its failure message. It also keeps the tests at the level a user sees.

One other option the code suggests is to keep public accessors on the windows, one getter per control. That would still bind the windows to the needs of the tests and would grow with every control a test touches. Another is to add real operations where a test was pressing a hidden button. The code editor gets that treatment elsewhere (`showGame`, `applyCheatLines`, `dropShortCodes`), because those buttons stood for operations, not for things a user clicks. In this file, though, every control touched is one a user really uses: menu actions, the visible title label, and the dialog's edit and buttons. So a lookup by name is right here, not new methods.

The main risk is a name mismatch. If a control's object name differs from the old member name, the lookup returns null and the test crashes instead of failing clearly. The helper should probably fail with the missing name in its message, and every name I use here has to match what the windows set. That includes `titleLabel`, `gameLabel`, `nameEdit`, `titleEdit`, `changeButton` and `cancelButton`, plus the action names. The change-title dialog is looked up from inside the singleShot lambda, where it is already showing, so a search of its children finds the edit and buttons. I still need to check that the dialog sets those names on its widgets. Looking up `titleEdit` twice in that lambda is harmless.

The code-editor lookups go through `f.program().codeEditor()` as the parent. The editor has to be constructed by then, and `gameLabel` and `nameEdit` need unique names among its children. Otherwise a lookup could land on the wrong widget, and I need to check that. The ROM list lookup has to return the RomListView type, not a plain view, so `model()->rowOf(file)` still resolves.

No expected value changes. The messages, the file contents of Titulos.ini and GGCodes.ini, the progress steps and the label texts all stay as they are. So these tests prove that the windows still behave the same once their members are gone. If a test fails after the refactor, it is a real regression or a lost object name, not a change in what is being asserted.